On a linear value axis, tick labels are written with %G, which keeps six significant digits. When the plotted values are large and differ only from the seventh digit on, such as a concentration near 2.6e11 that changes by a thousand per row, every tick shows the same number. The labels should carry enough digits that each tick reads differently. A test should guard this.

Today NewValueAxis gives each linear QValueAxis the fixed label format "%G". SetRangeWithRoundTicks chooses a round step of 1, 2 or 5 times a power of ten for about six ticks, but it never touches the format. %G rounds to six significant digits, so ticks one step apart near 2.6e11 all print the same. I plan to have SetRangeWithRoundTicks set the format each time it sets the range. The digit count comes from the decades between the largest magnitude of the range and the step, plus one. It is clamped to at least 6, so ordinary axes look as they do now, and at most 15, near the limit of what a double holds. A non-positive largest value or step falls back to 6. The caller passes the printf style, 'G' from FitValueAxis, so any later caller can ask for 'g'. A fixed format with more digits everywhere would clutter ordinary axes, so I don't want that.

The test feeds ten rows of 2.6e11 − 1000·k and ticks that concentration column. It walks the ticks from min to max by tickInterval and formats each with the axis's own labelFormat. It then asserts that there are at least three labels and that none repeat.